The source files follow no single layout. Include order varies: system headers sometimes come before project headers and sometimes after, and project headers are unsorted. Line wrapping and brace spacing also vary. Apply one consistent formatting style across the tree so that diffs stay small and reviews focus on content.

In this file, `<fstream>` is included after the project headers and set apart by a blank line. Other files do the same with `<gtkmm.h>`, `<cstdlib>` and `<glib.h>`. I want standard and system headers to come directly after the file's own header, then a blank line, then the project headers sorted by path. `cached_address` is longer than the line limit in both its signature and its return expression. I wrap the parameters onto a continuation line, and I break the concatenation after a trailing `+`. The other files get the same treatment, including the header declaration, so that declaration and definition match.

This is formatting only. The string `cached_address` builds must stay byte-identical, with the same pieces in the same order. `live_address` is left as it is, since it apparently already fits. Reordering includes could expose a header that relied on something included before it, so a full build is the real check. The existing tests for the cached and live addresses should pass unchanged.